The options sources don't match the project's formatting rules. Some lines run past the column limit, and some files lean on headers they never include, such as QVBoxLayout. Bring them in line so the formatter's check passes cleanly, without changing how anything behaves.

The EventSoundsGroup constructor's initializer list sits on one line that is longer than the formatter allows. The same holds for the EventSoundsGroup creation in OptionsDialog, the hot-key rowNames array, and a long EXPECT_TRUE in the hot-key tests. I'm rewrapping these exactly as the formatter would. I'm not hand-styling them, because anything else would fail the next formatting check again. The formatter also realigns trailing comments and repacks brace tables in the tests, and it moves the HotKeyRows include to the top of the test file, probably because it treats that header as the main one. I'll take its output rather than fight it.

Separately, this file and the file with the hot-key rowNames array should include QVBoxLayout themselves instead of getting it from somewhere else. I'm also adding <algorithm> here, since this file probably uses a standard algorithm. Behaviour must not change. The existing tests are the check: they should still pass unchanged, and a run of the format check should come back clean.